The exact solver's refine search cannot honour limits on how a counterfactual may change the input. A caller cannot cap how many features change, keep certain features at their factual values, or ask for further answers that differ from earlier ones (by bringing in a new feature, or by not changing a superset of an earlier set). The search also keeps only its single best row. `solve_exact_raw` should take `max_changes`, `exclude_offsets`, `exclude_features`, `diversity` and `alternatives`. Both search modes should respect these rules, stay exact, and report the accepted rows that alternatives need.

Right now `RefineSearch` prunes a box only through `rules_.narrow` and the frontier lower bound. It settles a box of single states once `all_inside()` holds. A row is accepted when nothing is broken, `ctx_.accepts` passes and `row_propagates`. `take_row` records snapped features, and only when the row beats the incumbent. `choose_split` always splits by the frontier's critical scores. None of this sees a rule about which features may change, so a row that changes too many features, or one that repeats an earlier change set, can be settled and returned as optimal.

With `prep_.changes` present I need the change-set rules wherever the box or row is judged. For narrowing I want one `narrow(Box&)` that runs the constraint rules and then the change-set narrowing, and repeats until neither tightens anything. A change-set rule can pin a feature to its factual range, and that can let a constraint rule cut further, and the reverse also happens. One pass of each would leave boxes looser than they need to be. `rebuild` has to call the same combined narrowing, or the check that a reopened box narrows as it did when first opened would fail. The constructor hands `fs_` to the change sets through `use_states` so they can read states for this search.

For the bound, `box_extra` adds what the rules still force on top of the per-feature least costs `m_`. If it returns `kInf` the box cannot satisfy the rules and is pruned. Otherwise I fold it into `lower` with the same relative 1e-12 slack already used for the frontier extra, because these sums can round up as well.

Acceptance changes in three places: the settle shortcut, `cheapest_row_accepted`, and `settle` itself. `ctx_.finish` may run a pair repair that moves a feature off its factual value, so a row it accepts can still break a change rule. In that case I treat the row as not accepted and set `lower_to = m_sum`. I can't claim a tighter bound, because nothing is proven about the other repairs. The classic search's `leaf` gets the same treatment.

Splitting needs a new case. If the cheapest row breaks a rule, a split driven by cost can keep that row in one child without end. So in that case I ask `split_feature` for an open feature and split it into the states that keep its factual value and those that change it. For a masked feature I use `keep_mask` over `same_words`. For a ranked feature I split off the missing state first when the range holds both missing and ranks. Otherwise I cut at `same_lo` if the range reaches below the factual run, and at `same_hi + 1` if not. If `split_feature` finds no feature, I fall back to the frontier split.

Alternatives need every accepted row, not just improvements, so `take_row` reports each row and its snapped features to `prep_.found` before comparing it with the incumbent. I'll share one small lambda so the snapped list is built the same way in both places. The Python entry also needs the new keyword arguments read, with `windows` moving to the end. A brute-force test over small random boxes should pin down several things under random rules: narrowing never drops a row that keeps the rules, a box it empties holds no such row, no kept row costs less than the least costs plus `box_extra`, and a box whose cheapest row breaks a rule always yields a feature to split.